The formula-search code and its CLI are hard to read and review. Many lines run far past a sensible width: long declarations, sort calls with inline lambdas, JSON initializer lists and chained `std::cout` output. One-line function bodies and single-line `switch` cases are packed together, and the trailing comments on the list-row struct do not line up. Side-by-side diffs wrap badly as a result. I want the header, the sorting and filtering source and the CLI reformatted to one consistent width and layout. Behaviour, output text and the public names must stay exactly as they are.

In this header, `FillFormulaList` is declared on one long line, and `kNoFormulaMessage` holds its whole Chinese message on the same line as the declaration. In `FormulaListRow`, the trailing comments sit in two columns. Most are at one offset, but `assignedScheme` and `seedAccuracies` push theirs one column further. The other files have the same problems. `nearlyEqual`, `accuracyOf` and `hitRunOf` are one-liners. `PassesConditions` crams each `case` and its `break` onto one line. The `std::stable_sort` calls, the `ListRowJson` initializer and the CLI's tab-separated output run well past a normal line length. Nothing here is a bug. The cost is readability and noisy diffs.

I'll apply a single formatter pass across these files instead of fixing lines by hand, so the layout stays consistent and repeatable. Long declarations break after a parameter and align their continuation with the open parenthesis. The message constant moves to its own line after the `=`. I won't split the string into adjacent literals, because the full-width characters make any break point easy to get wrong. The struct comments all move to one column. The `op` comment in `FormulaCondition` probably drops out of the alignment group because its full-width operators make that line long in bytes, so it ends up with a single space. I accept that rather than fighting the tool.

Edge cases are about meaning staying put. The wrapped `settings.seed` ternary must keep the same grouping, and it does, because only whitespace changes. The JSON keys and their order in `ListRowJson` must not move, and the tab order of the printed columns must match what it was. The same goes for `kNoFormulaTitle`, `kNoFormulaMessage` and the CLI error text. The check is that everything builds and the existing tests and CLI output, both text and `--json`, come out byte-for-byte unchanged.